Converting a log and exporting it to HTML both write the lines in reverse order. Today they first gather every kept line, or a whole tagged copy of the text, and only then copy it back to front. On large logs this holds the text several times over. I want the reversed output written in one front-to-back pass, with identical results.

Right now ConvertLog collects string_views of the kept lines in a vector and then copies them backwards into the result. BuildHtmlBody is worse: it builds a complete forward tagged string, records the line ends, and copies that back to front. Both work this way only because ForEachCleanLine, and beneath it ByteLineReader, walk the bytes forward. If I can read the lines starting from the last one, each caller can clean a line and append it to the output straight away, with no intermediate buffer. So I will add a reverse reader next to ByteLineReader. It uses memrchr for '\r' on a shrinking end offset and skips a '\n' that follows the CR, so CR LF counts as one terminator.

The splitting has to match the forward reader exactly. Only CR and CR LF end a line, and a lone LF stays part of the text. A terminator at the very end closes the last line; it does not start an empty one. Empty text yields no lines, while a single "\r" yields one empty line. These cases are easy to get wrong, so the test will generate random mixes of 'a', CR and LF and check that the reversed output equals the forward reader's lines.